The malformed-header-image cases are only checked against ParseHeaderImage in memory. Nothing verifies that opening a catalogue whose file holds such a header also fails with the same error text, leaves the file closed, and leaves columns and options empty. That gap should be covered.

The test walks a table of malformed header images. For each one it checks that ParseHeaderImage returns false, sets the expected error text, and leaves columns and options empty. That covers only the parser. The path users hit is the catalogue's open on a real file. There, a failure might report different text, leave the database handle open, or leave partly filled state, and no test would notice.

Inside the same loop I plan to build a CatalogueFixture and open the database for creation. I then stamp the image's own size into the 16-bit field at offset 12 with store::PutU16, write the header, and close. The size stamp is there because without it the reader probably rejects the header for a length mismatch before the parser ever sees the case's flaw. The test should then pin down four things: open returns false, lastError equals c.text, file.isOpen() is false, and columns and options are empty.